The report window's load is a blocking call. When it fetches received orders or best-selling stocks, it calls the server directly on the UI thread, using the window's own connection. While the server answers, the whole application freezes with no sign that it is busy. The report should load in the background the way other detail windows now do. The window should show that it is busy and stay responsive.

Right now Traporform::yukle calls raporTablosuAl with *m_bag and m_sbilgi. The table kind comes from the siparisler flag and the dates are read from m_tarih1 and m_tarih2. All of this runs on the UI thread, so the event loop stalls for the whole round trip. The invoice, collection, order-detail and balance windows are moving to arkaPlandaYukle on a clone of their connection, and this form should follow the same pattern.

The pool thread must not touch anything the UI thread owns. So I take a clone of m_bag and a copy of the session through m_sbilgi.kopyasi() up front. I also compute the table kind and both dates beforehand instead of reading widgets inside the lambda. Capturing by reference is fine because arkaPlandaYukle is awaited synchronously here. If arkaPlandaYukle returns false, the load was abandoned, probably because the window went away or was cancelled. In that case yukle returns before touching `yeni` or the grid. Exceptions still reach the existing catch, which calls reportGeneralError, so arkaPlandaYukle probably has to rethrow what the worker threw; that needs a check. A test should cover that both report kinds still fill the table. It should also check that an abandoned load leaves the view unchanged and that a server error is still reported.